The toolbar's strip pictures (the eight 16×16 pictures cut from the 128×16 strip) sit on the grey ground they were drawn on. On a button, that grey shows as a solid square and does not let the button show through. The pictures should be usable as button pictures in which the grey ground is fully transparent and the drawn picture stays fully opaque. The ground colour must also survive the trip through the eight-bit picture unchanged.

Today CPBITMAP fills the strip with grey 192,192,192, draws the eight pictures, and converts to Format_Indexed8 with Qt's default palette choice. stripPicture copies one 16×16 cell out of that. Nothing makes the grey transparent, so any icon built from it carries an opaque square. I want to key the ground out by colour with createMaskFromColor, so the ground has to come through the conversion as exactly 192,192,192. Default conversion may map it to a nearby palette entry or dither it, and then the mask would miss pixels. So I collect the strip's own distinct colours, up to 256, into a palette. I convert with that palette and with ThresholdDither | AvoidDither, so every pixel maps to itself. The drawing runs with antialiasing off, so the colour count should stay small. The 256 limit is only a guard. I also name the grey kGround and use it for both the fill and the mask.

I'll add stripIcon(n), declared in the header with a comment. It returns a null icon for the same out-of-range numbers as stripPicture. Otherwise it builds a QPixmap, masks the ground colour, and wraps it in a QIcon. I'm keeping stripPicture as it is, because existing tests compare the raw pictures. Toolbar code that builds buttons from the strip probably needs switching to stripIcon; that still needs a look. The test should pin one picture, say 4: the corner pixel (0,0) has alpha 0 and a pixel inside the drawing, such as (4,2), has alpha 255.